Pre-faulting a large output buffer is slow. Every 4 KiB page is mapped separately, and on virtual machines the host has to map each new page as well, so big buffers spend a lot of time in page faults. Where the system allows it, large buffers should be mapped in far fewer, larger pieces, and no memory outside the buffer should get mapped.

Today PrepareForWriting rounds the buffer inward to whole pages of _SC_PAGESIZE and asks for MADV_POPULATE_WRITE over that range. That maps each small page one by one, 512 for every 2 MiB. The arena's largest blocks are 2 MiB and get this treatment, and on a VM each of those mappings also costs a host mapping. Before populating, I want to advise MADV_HUGEPAGE on the part of the range that consists of whole 2 MiB pieces. I round begin up and end down to kHugePage so the head and tail stay in small pages and nothing past the buffer is touched. If no whole huge page fits, I skip the advice. The call is guarded on MADV_HUGEPAGE being defined, and if the system refuses the advice I still populate normally.

The advice is wasted unless blocks start on 2 MiB boundaries. So the arena has to switch from new char[] to aligned_alloc with kHugePage alignment for its largest blocks. It must round those block sizes to a multiple of the alignment, free with std::free, and throw bad_alloc on a null result. A test should check that blocks of kMaxBlock are kHugePage-aligned and sized, and that unaligned buffers near the edges still prefault without touching memory outside the buffer.